When a command needs a new PKCS#11 slot, the tool writes an entry for that slot into the host's PKCS#11 configuration before the command runs. If the command then fails, the entry stays behind, pointing at a slot that was never made. A failed command should leave the host configuration as it was. Only an entry this command added or changed should be taken back. Pre-existing matching entries must stay untouched.

Today `ConfigureNewPkcs11Slot` calls `ConfigurePkcs11Slot` and returns its result. Nothing records what the configuration looked like before. At the end of `main`, `UpdatePin` runs only on success, so there is no failure path that touches host config at all. I want one end-of-command step that takes the outcome. I'm renaming `UpdatePin` to `FinishHostConfig(o, succeeded)`. On success it keeps the old pin behaviour. On failure it rewrites the PKCS#11 file from a saved snapshot via `WriteConfig` and `FormatPkcs11Config`, and returns true so the failure code itself stands.

I take the snapshot with `ReadPkcs11Config` just before configuring. I only trust it when its status is ok or missing. An unreadable or malformed file must not be "restored" to something else. I mark the entry as added only when the module/token pair was absent or had a different pin source. If the identical entry already existed, a failure leaves it alone.

`main` also changes. `FinishWrites` failing now sets rc to failure rather than returning early, so the rollback still runs. The header comment on `PinAfterWrite` should name the new function.

Tests should pin down three cases: a failing command after a fresh slot leaves the PKCS#11 file as before, including a previously missing file, which gets rewritten from the empty snapshot. A failing command with a pre-existing identical entry leaves it untouched. Success keeps the entry and still updates the pin.